Some test lines run past the project's line-length limit. One is the long ASSERT_TRUE on WaitUntil in the LiveSynth test that checks the audio output closes once the song has died away. They should be wrapped so the tests read cleanly and pass the formatter, with no change in what they test.

In TheAudioOutputClosesOnceTheSongHasDiedAway, the line that waits up to 9000 for the output to close and streams "still writing silence" on failure is one long statement. It likely breaks the column limit the formatter enforces. I am breaking it before the streamed message and indenting the continuation by four spaces. The condition, timeout and message stay exactly as they are. I am not pulling the lambda out into a named variable, because that changes the test's shape for no gain.

The same wrapping goes into the helper that writes the quarter-note song and into the history tests' cli lambda. There I am also passing Bytes straight to WriteAll instead of building them inside the "damaged" lambda, which shortens those lines too. No test changes what it pins down. The check is that everything still builds and passes, and that the formatter reports nothing.